The app never reads the saved layout number, so it always starts on layout 0. A failed library assertion should be logged rather than halt the program with a dialog. Scripts also need a way, via `TERRAVANE_READY_FILE`, to learn when the main window is up.

Right now `ReadLayoutNumber` starts from 0 and clamps it to 0–10 without consulting any stored value, because the app object owns no settings store. I am adding a `CMySettingsStore` member and reading "m_nLayout" from it before the clamp. I declare it right after `m_bClosing` and ahead of `m_appearance`, `m_rotatorOptions` and `m_options`. The header notes that these members are listed in construction order, and the appearance and options objects probably depend on the store, so it must be built first. I still need to check their constructors. I also install an assert handler at the top of `OnInit`. It writes the condition, function, file, line and message to `AppLog`, and the condition and message to stderr, instead of showing a box.

For the ready signal, I check in `OnIdle` whether the main frame exists and `IsShown()`. A new `m_bReadyReported` flag makes the check fire only once. The flag is set before the write, so a failed `WriteFileAtomic` is never retried. An unset or empty `TERRAVANE_READY_FILE` is ignored. Tests should cover three things: a stored layout outside 0–10 is clamped, and a missing one gives 0; the ready file holds the pid and a newline, written once after the window appears; and an assertion produces a log line without a dialog.